Three problems with the command exchange. When a command fails (port closed, no printer response, a reply frame that is thrown out, data too long), the previous command's reply text is still there, and a caller that reads on gets it as this command's answer. A too-long request also leaves the earlier command's status bits in place, so the status dialog can show them as this command's. Closing the main window while an exchange is pumping windows runs its close handling, such as closing the port, in the middle of that exchange. That should wait until the exchange has ended. Callers that judge several commands in a row themselves also need the status dialog held back across the whole sequence, not one call at a time.

Today ExecCommand leaves s.ReplyData alone unless a reply is taken, so every early exit keeps the old data. These include the closed port, the too-long text, four silent tries, and a bad start byte, sequence or command. I don't want to patch each exit. I'll fill ReplyData with zeros once, right after the scope is set up and before the port check, so no path can return the old text. The tests that expect "old" or "first" must expect an empty reply instead. In the too-long branch I also zero StatusBytes next to setting swProtocolError, because nothing was sent and no status belongs to this command. The test there should first answer with real data and cover-open, then check that both are gone.

For deferred work I keep a vector of std::function alongside exchangeRunning. AfterExchange queues the action while an exchange runs and calls it at once otherwise. ~ExchangeScope restores the UI, clears the flag, and only then runs the queue, taken out with std::exchange. So an action that starts a new exchange or queues again runs into a fresh, empty state and never into the vector being walked. The main form's close handler probably has to route through this and refuse the close while running. That code needs a look. The test should close twice during a silent exchange and see Closed fire once, after ExchangeRunning is false.

The quiet guard is a local struct inside ExecCommandQuietly. I'll move it into the header as a non-copyable QuietStatusDialog that saves SuppressStatusDlg, sets it, and puts it back in its destructor. Callers can then hold it over several commands, and ExecCommandQuietly becomes a thin user of it. A refused call must still get its flag back, which the destructor handles on every way out.